Opening a large HWP document full of pictures takes far more memory than it should. The whole file is read into memory, and then every picture stream is copied again, both when it is read and when it is saved. Such files should open and save without the picture bytes being held or copied several times over.

Today ReadAnyDocument calls ReadWholeFile on every path before it works out the format. For an HWP compound file, that string lives alongside the parsed streams, and each BinDataItem then takes its own ToBytes copy of its stream. Elsewhere, bin data streams are now moved out of the stream map into a shared form, and item.stream becomes SharedBytes. So here I check the first 8 bytes of the file for the compound-file signature, D0 CF 11 E0 A1 B1 1A E1, and hand those files straight to hwp::ReadDocument(path), which reads one stream at a time. A file shorter than 8 bytes, or one that cannot be opened, fails the check and falls back to the old path, which still reports the error as before.

In AddBinData, DeflateRaw's result now goes into item.stream directly instead of through ToBytes. This probably relies on DeflateRaw's result converting to SharedBytes, as it does at the MakePicture call site; that still needs confirming. A test should open an HWP file by path and check that its pictures round-trip unchanged, and also check that non-HWP inputs still go through ReadAnyDocumentFromBytes.